The frequency fields take only a period as the decimal point. Users whose layouts type a comma, or whose keypad decimal key sends a comma, cannot enter frequencies the way they expect. Both the comma and the keypad decimal key, whatever character it produces, should act as the decimal point.

The test helper `type` in this header names the keys it can send: plain characters plus a fixed set of named keys, including <KP.> for the keypad decimal key sending a period. It has no way to send the keypad decimal key as a comma, which is what that key produces on layouts whose decimal separator is the comma. Without that, a test cannot tell "the keypad key works" apart from "the period works". So I'm adding <KP,> to the helper's name table, mapped to Qt::Key_Comma with Qt::KeypadModifier, and documenting it in the comment here next to <KP.>.

The comma was being used as an example of a rejected character in the "letters ignored" and "rejects other characters" rows, so those inputs have to switch to a semicolon. New rows should pin down that a comma, <KP.> and <KP,> all yield the same stored frequency. This applies in the editor rows, in the RX box, and in the TX box after Enter moves focus to it. The editors' own handling of these separators also needs changing, probably in the frequency validator. That is still to look at.